Every caller that creates a download body has to pass both the destination path and a temporary name, and that name is always the destination plus "#temp". HttpTask builds and stores the string, and tests repeat it. The temporary name should come from the destination alone, so callers cannot get it wrong and the rule lives in one place.

Right now HttpTask::prepareStart sets tempPath to filePath + "#temp" for file-type requests and keeps it as a member. openTempFile passes it to DownloadFile::create, which stores it as m_tempBase and claims a temporary name from it. It claims one either when it has to make a named file or when linkInPlace finds the destination name taken. The base is always derived the same way, so carrying it through the API only creates chances for mismatch. I'll let create take just the path and have DownloadFile form path + "#temp" itself wherever it claims a name, using one suffix constant. That drops m_tempBase, and HttpTask's tempPath member goes too. linkInPlace already receives the path it publishes to, so it can form the name from that. create still claims through tempPaths(), so concurrent bodies of one file still get "#temp", "#temp2", and so on.

In HttpTask, the two log messages that printed tempPath need new wording. When creation fails, the message names filePath. When publishing fails, it names the URL and the destination. makeParentDirectories is now called with filePath; the parent folder is the same either way. The DownloadFile tests change to the one-argument create. They should still check that the temporary names are "sound.mp3#temp" and "sound.mp3#temp2", that a leftover "#temp" file is replaced, and that a missing folder gives ENOENT.